The no-memory test for decoding into a sink that cannot grow builds its own source, sink, progress record and cleanup by hand, repeating what other tests in the file already do. That makes it long and easy to get out of step with the rest of the suite. It should go through the same shared decode path as the other memory tests. It still needs to check that a failed growth ends the decode with the no-memory result, that no output goes past the failed growth, and that no blocks leak.

The test now opens a ByteSource and ByteSink by hand and points activeRecord and activeSink at locals. It arms LocalMemoryFailAllocation(1, 2) so the sink's first growth and its retry fail, calls DecodeStream, then closes the sink, frees the block and closes the source itself. It checks sink.Size against ChunkSize, the result, and the live block count. Most of this setup is probably what DecodeMemory already does for the other tests, so I want to use that and read outcome.decoded instead of the sink's size.

The catch is allocation numbering. Here the sink is opened before the failure is armed, so the first counted allocation is the growth. With DecodeMemory, the failure has to be armed before the call, which means the sink's block is opened inside it and is counted too. So the start index moves to 2, assuming that opening block is the only counted allocation before the first growth; I still need to check that in DecodeMemory and OpenSink. The size bound becomes outcome.decoded.size() ≤ ChunkSize. The ResultNoMemory check and the liveBefore comparison stay the same, and the comparison also confirms that DecodeMemory releases the block on this error path.